When a funnel's opt-in page is shared, the social preview has no picture. The page's social tags carry a title and description, but no image, so link previews look bare. The build should produce a social card and point og:image and twitter:image at it as a full web address, with its 1200 × 630 size and alt text. Pages whose address has no scheme should still leave the image out, because a relative image address would mean nothing to the sites reading it.

Today `finishPage` fills `[SOCIAL_META]` from the settings and a `PageFacts` that holds only the cover size and the opt-in form. The tests build it positionally, for example `PageFacts{QSize(40, 100), {}}`. Nothing in the facts names a card picture, so the head has no image to offer. I am giving `PageFacts` a field for the social card's file name. The picture step already knows which file it wrote, and passing it through the facts keeps `finishPage` free of file-system guesses. I am also switching the tests to assign named fields. Positional brace initialisation breaks silently, or shifts meaning, whenever a member is added, and naming `coverSize`, `form` and `socialCard` keeps each test clear about what it sets. `PictureRequest` probably grows a member too, so brace-built requests elsewhere will need another value, and the bench should use the build's own cut helpers.

The social-meta test now passes `c-card.jpg` as the card. A new row with untouched complete settings should find `og:image` at `http://example.com/f/c-card.jpg`. That address probably comes from the funnel URL in `completeSettings` joined with the file name. The row should also find width 1200, height 630, an `og:image:alt`, and a matching `twitter:image`. The existing row for an address without a scheme must keep asserting that `og:image` and `og:url` are absent, even though a card now exists. That is the edge case: the image tag appears only when the address is absolute. The HEAD-code description row should stay as it is.